When the soak test finds a wrong delivery, its report shows only the host's own steps. Nothing says what the driver itself did on that point just before, so a failure found with one seed cannot be explained without rerunning it under a debugger. I want each wrong-delivery example to carry the driver's own trace lines for that host, printed readably. I also want each seed's figures to appear in the output as soon as that seed ends, because long soaks are watched from their output file.

This soak harness runs one host thread per point against the simulated port, on a time source that never waits. It prints a few "wrong:" examples per seed with a plain printf. The driver's trace lines go only to the process log file, which is usually off here. Even when it is on, that file mixes every thread's lines with time stamps. The logger is gaining a per-thread tap, a plain function pointer set by TapThreadLines, which takes a line's parts with no time stamp, whether or not a file is open. The soak library's Target is gaining a traceDriverLines hook, and each host calls it with its own StepTrace at the start of Run and with nullptr at the end.

A LineTap cannot capture anything, so I keep the destination in a thread_local StepTrace pointer. A captureless lambda then forwards parts to it, and nullptr passed in clears the tap. Because both the tap and the pointer are thread-local, each host thread's lines land only in its own trace. Lines that the driver writes from other threads are not caught, which is acceptable since the trace is about this host's calls. With the tap set, TakesTrace reports true even with no file, so the driver builds its text lines. This costs some soak speed.

The examples now hold driver text, which is probably CP1251, so I convert each one with sb::ToUtf8 before printing. I flush stdout after each seed. The logger test should pin that a tap receives the bare parts (": P 02 41 03") with the file name empty.